The module that holds the table of file kinds and the single shared load also defines the main window's twelve per-kind reader methods: CdBilFile, UvBilFile, the XY readers, the chromatogram readers and the rest. Because of those methods it has to include the main window's header, which ties the file-kind layer to the UI form. The readers belong with the window's other file-entry code. The file-kind module should cover only the table and the load, and the loading behaviour of every reader must stay the same.

Today the file-kind module includes "app/Main.h" for one reason. At its end it defines the TForm1 reader methods, and each is a one-line forward to LoadFileKind with a fixed FileKind and the caller's file name and slot. Its header comment even lists "the main window's readers of each kind" as one of its jobs. The rest of that module needs TForm1 only as a reference parameter to LoadFileKind. So the dependency on the window's full class definition probably exists only because member functions of TForm1 sit in a file that is not the window's own.

I am moving all twelve readers as they are into the window-side source file, next to DecideAndEnterFile, which already includes "app/Main.h" and deals with entering files into the form. That file then needs "files/file_kinds.h" for LoadFileKind and the FileKind enumerators. I am not changing the readers into a table or lambdas. Each is a named member that other code probably calls directly, so keeping their exact signatures and their kind mapping means no caller has to change. The mapping has to come across exactly: BilOrdFile to OrdBil, HPLCUV to UvChromatogram, HPLCCD to CdChromatogram, and the rest as their names suggest. The readers still drop LoadFileKind's bool result, as they do now.

In the file-kind module I am taking out the "app/Main.h" include and cutting its header comment down to the table and the shared load. Whether that module still compiles with only the declarations its own header gives for TForm1 needs a look. The build system probably needs no change, since both files already exist. A test should check that each reader loads its matching kind into the given slot, so a swapped enumerator would show up.